Several test files for the archive code each carry their own private copies of the same small helpers that write through a CArchive into memory and read bytes back. The copies differ slightly in name and signature, and the template and project tests already use shared helpers while the core archive tests and collection tests do not. I want every one of these tests to rely on one common set of helpers, so that a fix to how test bytes are captured or replayed happens once. The tests' expectations and byte layouts must not change.

In the core archive test file, the anonymous namespace defines `Store`, which takes a callback, writes through a `CArchive` on a `CMemFile`, closes the archive inside an inner scope, and then copies the file into a `Bytes` vector. Next to it is `Load`, which takes `Bytes` by value so it can hand a non-const pointer to `CMemFile`, opens a load archive and runs the callback. `LoadCause` is built on `Load` to catch the `CArchiveException*` and return its `m_cause`. The collection tests have their own `Store(CObject&)` and `Load(Bytes, CObject&)`. The template and project tests already call shared `StoredBytes` and `LoadFromBytes`, but they wrap them again in local `Store`, `Load` and `Body` helpers.

So the work is duplication. The callback-based pair in the archive test matches `StoredBytes` and `LoadFromBytes` exactly, so I replace every `Store` call with `StoredBytes` and every `Load` call with `LoadFromBytes`, and delete the local definitions. `LoadCause` stays local because only this file needs it, and it now calls `LoadFromBytes`. I do not add a fresh archive-specific helper, because the shared pair already has the shape this file's callbacks need. For the object-based tests in the other files, a shared serialize-an-object helper and a load-into-an-object helper replace their `Body` and `Store` wrappers. The template and project files keep a renamed local loader, `LoadTemplate` and `LoadProject`. That way nothing named `Load` is left to clash with or shadow shared names.

I have to check three things in the shared helpers. First, `StoredBytes` must close or flush the store archive before it reads the file length, as the local `Store` does with its inner scope. Otherwise buffered bytes go missing, and the large-buffer test and the 0x7FFD-object test would catch that. Second, several calls pass brace lists such as `{0xFF, 0xFE, 0xFF, 2, ...}` straight to the loader, so `LoadFromBytes` has to accept a `Bytes` built from an initializer list. If it takes a const reference, it still needs a mutable buffer for `CMemFile`, so I need to look at how it gets one. Third, `LoadFromBytes` must not swallow exceptions, or `LoadCause` and the truncation tests would quietly report -1.

The file probably needs the shared support header included where the other test files include it. One test, `ListsTheObjectsLoadedWholeForALoaderThatGivesUp`, still builds a `CMemFile` and `CArchive` by hand because it inspects the archive after a failed load. So whatever brings in `CMemFile` has to stay available. One call in the object-tag test becomes too long and needs rewrapping. The `Bytes` alias stays local to each file and must not conflict with any alias the support header declares.

In the other files, the collection test swaps its `platform/base/MemFile.h` include for the support header. It uses `SerializedBytes` and `LoadSerialized` everywhere it used `Store(object)` and `Load(bytes, object)`. The template and project tests drop `Body` and `Store` in favour of `SerializedBytes`. The rest of those files, including the hostile-stream checks, needs a pass to make sure no old name is left.

No new test is needed. The value here is that every existing assertion, including the golden byte vectors, the length prefixes, the escaped counts and the exception causes, passes unchanged against the shared helpers. That shows the shared capture and replay produce exactly the bytes the private copies did. I build and run all four test files, paying most attention to the truncation-and-leak test and the large write test, since they are most sensitive to how the helpers flush and handle buffers.